When a start-order draw reorders a routine's entries, each row should keep its identity. Only its place in the order should change. Today, after a draw, it is unclear whether a given entrant's draw-order row is still the same row it was before or a freshly created one. Anything that refers to a row by its id could then end up pointing at the wrong entrant. A draw must move rows and never create new ones.

Today reorderDrawRecs copies the routine's rows into a scratch table, DRAWN_ROUTINE, through kCopyRoutineRows. It writes the new places past the old ones, deletes the routine's rows from the draw-orders table and puts them back with kInsertAllFrom. Because that insert probably copies every column, the row ids likely get reassigned on the way back, so an entrant's row is not the same row after the draw. I want the copy to carry each row's id under a separate key column, DRAWN_ROWID. The re-insert should then name the real columns explicitly, taken from columnList, and select that key back into the id. Rewriting orders in place would be an alternative, but the two-phase scheme (n + place) already avoids order clashes, so keeping the copy is the smaller change. If columnList comes back empty, the reorder returns 0 rather than inserting with no columns. The SQL constants for the keyed copy and the split insert need to exist or change to match.

The test should record, before the draw, each entrant's row id by last name using findRowKey for positions 1..n. After a fixed-seed draw it should check that the row now at each position has the id that entrant had before, alongside the existing order and number checks.